The library code has grown into one flat folder of headers. Folder listing and watching, ROM identity, archive caching and the database all sit side by side under library/. The class that lists one ROM folder is also called a "shelf", which matches nothing else the user sees: the UI and the settings speak of ROM folders. We want the library sorted into topic subfolders, with that class named for what it is, a ROM folder. The tests for folder listing and watching should follow the new names and paths and still check the same behaviour.

Today this test file pulls in library/folderwatcher.h, library/nesheader.h, library/romfilter.h and library/romshelf.h from one flat directory. It builds library::RomShelf objects with a pattern, a base folder, library::readFolderNames and a FolderWatcher. It then checks what each one lists through the `shown` helper, listedFolder(), setFolder() and the `listed` signal. The opening comment calls a ROM folder "a shelf", and the local variables are named shelf and shelves throughout. The behaviour under test is sound. What is wrong is the vocabulary and the layout: "shelf" is a second word for a concept the rest of the program calls a ROM folder, and the flat library directory no longer says which part does what.

The library is being regrouped into topic folders. Folder listing, filtering and watching go under library/folders, the NES header parsing under library/identity, the ROM cache under library/archives, and the database under library/database. RomShelf becomes RomFolder, defined in library/folders/romfolder.h. The new Library class already builds RomFolder instances with the same constructor arguments, a pattern, the application folder, a read-folder function and the watcher. It calls listedFolder(), model() and filter() on them, so the public surface keeps its shape and only the name moves. In this test that means fixing the four include paths and swapping the type name wherever it appears: the `shown` overload, the QSignalSpy-style connect to RomFolder::listed, and the std::make_unique in the spellings test.

I could keep the local variable names and only change the type, but a variable called shelf holding a RomFolder would keep the old word alive. So I rename the locals to folder and folders. One catch is that the missing-folder test already has a QTemporaryDir named dir and passes strings like "stick/roms/", not a variable called folder. So naming the RomFolder `folder` collides with nothing there. In the launch-spelling test the QString parameter is called text and the root is root, so `folder` is free there too. The spellings test keeps its QString roms for the on-disk path and uses folders for the vector, which does not clash. In the mount test in the other test file, a local QString named folder already exists, so the object there has to be named roms instead.

The header comment reads "A ROM folder as a shelf". With the word replaced it becomes "A ROM folder as a folder", which is a bit redundant but still true to the new naming. I also update the prose comment about spellings sharing one watch so that each "folder" follows every change.

Nothing about the timing or the expectations changes. The 200 ms waits for watches set off-thread stay, as do the 5000 ms timeouts for late-created folders and the comparisons against a.nes, b.nes, late.nes and later.nes. The test still pins down the same things. A text naming a folder lists exactly the expected file. Every spelling of one folder, including through a symlink where links exist, sees both additions and removals. A folder that does not yet exist is listed as empty at its absolute path, and is picked up once its parent appears and again once the folder itself is watched.

Beyond this file, every other include of the old paths has to move too, as the dialogs test already shows. Any remaining mention of RomShelf or romshelf.h elsewhere in the project, including build file lists, still needs a search, or the build breaks on a stale header.